At launch the program opens the sound device before showing anything. Opening it takes longer than painting the sign-in screen, so the first picture shows up later than it needs to. The window should appear first, with sound coming up just after. A greeting started early must still wait and play in full, not be lost.

Today main calls Audio::Startup() right after SettleInstallation, so the device open (on its own thread, but still started up front) competes with building and painting the first screens. I want main to call Audio::Expect() in its place. That promises a Startup without starting it, and voices wait in the pending state just as they do while the device opens. Then, in CreateScreens, once PodkladFrm exists and the application is not terminated, I hook Audio::Startup() onto PodkladFrm->AfterFirstPaint. That callback also covers a first run that goes to the new-player screen before any paint. This file then needs the AudioEngine header.

I am not deferring the sound by a timer, because a timer guesses; tying it to the first paint follows the real event. One edge case is code that queries the device before the paint: the Expect contract says asking about the device starts it at once, so the recorder and similar callers still work. Tests should pin down that, while the device is only promised, a started voice stays silent and its cursor stays at zero. A streamed voice should decode no more than its first piece, and both should play whole once Startup runs.